Hidden temporary files written next to a destination can be left behind when the tool is stopped with Ctrl-C or SIGTERM right after such a file is created. An interrupt should never leave a stray hidden file in the user's folder.

Today createTemporaryNextTo calls mkstemp, resets the permissions through a umask(0)/umask(mask) round trip and fchmod, and returns. Only afterwards do AudioWriter and writeBinaryFileAtomically call registerTemporaryFile. A signal in that gap strands the file. SpillFile never registers at all before it unlinks. The signal cleanup cannot learn about a name before mkstemp picks it, so the name has to be chosen here instead.

I'll draw six letters from a 62-character set, register the name, and then open it with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. The umask then applies on its own, which removes the process-wide umask juggling. On EEXIST I unregister and draw again, up to 100 times. Any other errno unregisters and throws the same "cannot write in" I/O error. The counter is seeded from the pid and mixed with the time. The slot comes back through a new out parameter. Callers must stop registering themselves, and SpillFile must unregister once it has unlinked. Tests should check that the permissions respect the umask, that the name is hidden with a .tmp- suffix, that a name collision is retried, and that an unwritable folder throws and leaves nothing registered.